The text report of the diallel analysis has several problems. When the GCA effects are not estimable, it still prints "Média geral" with a number that depends on how the effects were fixed, so the number means nothing. Counts come out as plurals even when the count is 1 ("1 cruzamentos ausentes", "1 pares têm"). In the aligned tables, only the first column is left-aligned, so text columns such as line names end up right-aligned next to the numbers. The report should say only what can be said, in correct Portuguese, laid out readably, and it should be fixed exactly enough to check against golden text.

Today diallelText always writes "Média geral" from analysis.grandMean. When gcaEstimable is false, that value is not identified. Some group of lines has no odd cycle, and the mean shifts along the same null direction as the GCA effects. The header comment on grandMean now says it only has meaning when gcaEstimable. So printing it in that case reports an arbitrary choice as if it were a result.

The one mean that holds in every case is the plain average of the crosses that are present. In the non-estimable branch I sum cross.value over analysis.crosses and divide by the count, with a separate label, "Média dos cruzamentos presentes", so nobody confuses it with m. I could leave the line out entirely. But a reader still wants some sense of level, and this number is honest about what it is. I assume analysis.crosses is not empty whenever the report is produced. The analysis side already divides by result.crosses.size() to center the data, so probably an empty table is refused earlier. That is worth a look.

The explanatory note for the non-estimable case should name the mean along with the GCA effects. I also think it should mention that a line with no crosses at all is another way to fall into this case, not only two heterotic groups crossed with each other.

The plurals are simple. I pick the singular form when analysis.missing.size() is 1 and when differingPairs is 1. While doing this I rewrap the differing-pairs message so the line breaks stay sensible for both forms.

appendAligned currently left-aligns column 0 and right-aligns every other column. The GCA table puts the line name next to the line number, and the CSV comment shows the row "1;B73;…". So a name column sits right-aligned among the numbers. Hardcoding more column indexes would be brittle across the different tables. Instead, I mark a column as left-aligned if any body cell in it has kind DiallelCell::Kind::Text. The header row is not used for this, because headers are always text. A column of crosses or names goes left, and numeric columns stay right. If a numeric column has a text cell such as a blank, it would flip to left. I accept that risk, but I should check how blanks are represented before settling on it. The update to the comment above the function describes the new rule.

Other files already move toward exact output. The sums are centered on the crosses' mean in griffing and AdditiveFit, and sums of squares are clamped at zero. The CLI test now compares the full text output against a .txt golden file next to each CSV golden file, so those golden files need to exist. They should pin the "Média geral" wording for complete and estimable examples, the alternative wording for a non-estimable example, singular and plural counts, and left alignment of the name and cross columns with trailing spaces trimmed.